When the combo box follows a collection change, the texts of the newly added rows and the row-to-item mapping can disagree if a source record has gone out while refreshes are held back. An entry may then be replaced without notice, and the dropdown shows stale entries or maps rows to the wrong items. The combo box should read the added items and the mapping consistently, the same way the grid and chart do.

In followChange, KivoComboBox reads each added item with view.itemAt, one look per row, to build the display texts. It then picks a mapping. If the view shows its source in order and _itemsSource is view.sourceCollection(), it calls _rows->setInOrder(visible). Otherwise it calls _rows->rebuild against *view.items(). These are separate reads of the source. A record found to be out by one read is looked for again by the next, and items() may be rebuilt partway through. The in-order shortcut also assumes that the source's entries are what the rows show. While refreshes are held back, an entry may have been replaced unannounced, and the row should then read its record, or nil while that record is out.

I will wrap the text reads and the mapping choice in a single view.readRows block. I will also require view.showsSourceEntries() before taking the index-by-index mapping, which matches what visibleItems and ViewItems now do. The replaceItems call and the selection update stay outside the block.

A test should hold refreshes back, replace or remove a source record, and fire a splice. It should then check that the added texts and the row mapping agree with the view's items and not with the raw source.